The options dialog looks wrong on high-DPI monitors and when it is dragged between monitors with different scaling. The folder list's menu images stay at their base size, and the list columns keep fixed pixel widths. The tab pages are placed only once, so they stop fitting the tab control after the dialog manager rescales it. The icon list in the folder/filter editor has the same image problem. The about link also uses plain system colours, not the app's current look. The dialog should stay crisp and well laid out at every monitor scale and keep up as the user moves it.

Today `ListImages` always builds the image list at `TMenuImages::kSize`, and the constructor stores it in `images_`. That one list feeds the folders list view and, by value, the editor `TEd`. In `OnInitDialog` the two list views get columns at the constant `kTitleWidth` and `kPathWidth`. The tab pages are sized once from `TabCtrl_AdjustRect` on the tab control's rect, inside the creation loop through `SWP_HIDEWINDOW`. Nothing handles `WM_DPICHANGED` or `WM_SIZE`. The dialog manager rescales the controls and fonts when the window changes monitor, but the images, column widths and page rectangles stay as they were built.

My plan is to give `ListImages` a size parameter. The menu image loader now cuts a strip per supported size, so `Bitmap(i, size)` can supply it. I'll add a `FollowDpi` step that reads the window's own DPI through `win::DpiOfWindow`. I use the window's DPI, not the message's wParam, because any program can post `WM_DPICHANGED`. The step rescales each list's two columns from the remembered `dpi_` to the new one with `look::Rescaled`. Rescaling the current width keeps whatever width the user dragged a column to, which resetting to the scaled constants would lose. Then it picks `look::ImageSizeFor(dpi)`. If that differs from `imageSize_`, or no list exists yet, it builds a new list, sets it on the folders view, and only then destroys the old one. If building fails, the old list stays, which beats an empty view. `WM_DPICHANGED` returns FALSE so the dialog manager still does its own scaling.

Page placement moves into `PlacePages`, called from `OnInitDialog` after the pages are created and hidden, and from `WM_SIZE`. A DPI change resizes the dialog, so the pages then refit the tab control's new display area. `WM_SIZE` can arrive before the pages exist, so null entries in `pages_` are skipped. The creation loop now only hides each page.

The editor is the awkward part. `TEd` holds the list handle and would be left with a destroyed handle once `FollowDpi` replaces it. Rebuilding the editor, or pushing the new list into it, is clumsier than handing it `&images_`. With the pointer it always draws from whatever list the dialog currently owns. On its side it measures items from the list's real image size, with a 16 fallback, instead of a fixed 18-pixel height. Both `ShowFolderEditor` and `ShowFilterEditor` construct the editor, so both need the pointer.

In `OnInitDialog` I set `dpi_` first and create the columns with `look::Scaled(..., dpi_)`. Then I call `FollowDpi` once: the column rescale is from `dpi_` to the same DPI, and the images get rebuilt if the opening monitor wants a size other than the constructor's. That depends on `imageSize_` starting at the base size, which I'll check in the header. The about link's text colour and brush move to `win::LookColour`/`win::LookBrush` with `win::CurrentLook()`, matching the search box and editor.

Tests should cover the pure rules: `look::Rescaled` maps widths between DPIs sensibly, and `look::ImageSizeFor` picks only sizes the loader has strips for. Unsupported sizes make `CutStrip` return nothing, so a mismatch would leave the list empty. Beyond that I'd check that after a simulated DPI change the folders view and the editor draw from the same, still-valid list. Pages should fill the tab area after a resize.